When a page cannot be written because the disk is full, the HTML page window (frmLHTML, button Befehl1) shows only the generic write-error message. The message should say that the disk is full and name the page, as the other windows do. The old page must stay untouched and nothing must be opened.

The write helper DateiSchreibenOderMelden currently ignores why DateiAtomarSchreiben fails and always reports the generic write-error text or the caller's own text. A full disk then looks like a permission problem, which misleads the user. I have DateiAtomarSchreiben hand back its error number. When that number means a full disk, the helper shows "Fehler beim Schreiben! Der Datenträger ist voll." plus a blank line and "Datei: " with the native path. Putting the check in the shared helper, and not in each window, gives every caller through it the same wording. frmKombiAscii builds its message itself, so it needs the same check on e.fehlerNummer.

For the frmLHTML test I extend the existing write-error case. I make the page writable again, fill the disk with VollerDatentraeger(100) and click Befehl1 a second time. The test pins down that exactly two boxes exist, that the second has the full-disk text naming the page, and that its flag is vbExclamation. It also checks that the file still reads "alt" and nothing was opened.